The gtest printer helpers for Qt types are formatted inconsistently. Some one-line bodies are packed onto a single line and others are split. The rest of the codebase is being brought into line with a single clang-format style. This header should match that style too, so formatting checks pass and diffs stay clean.

This header defines inline PrintTo overloads so that gtest prints QString, QByteArray, QVector3D and QVector2D readably in assertion failures. The QString, QByteArray and QVector2D overloads are written as one-liners with the body on the signature line. The QVector3D one already has its body on separate lines. Sibling files are moving to a uniform style: empty constructor bodies become {}, >> replaces > > in nested templates, gtest goes ahead of the Qt headers in the includes, and lines are rewrapped to the column limit. Under that style, short non-empty function bodies outside a class are expanded onto their own lines. That probably explains why the one-liners here violate it.

The fix is purely stylistic. I split each one-line body into the brace-on-next-line form, matching the existing QVector3D overload, so the output stays identical. No behaviour changes, and nothing else has to change in this file. No new test is needed. The existing tests that print these types through the QtPrinters support header keep compiling and produce the same quoted or parenthesised output.